The rename window works out its whole vertical layout inside Form_Resize. That covers the start size, the narrow and wide widths, the smallest allowed height and where each control sits relative to a reference height. All of it is tied to live widgets, so the only way to check the arithmetic is to build the window and measure pixels. Those tests are slow and fragile. The same layout numbers and resize decisions should be checkable without a window: minimised does nothing, too-small snaps up to the smallest height, and each control gets its twips position. The window itself should keep behaving exactly as it does today.

Right now frm_rename keeps five constants in its anonymous namespace: kStartHeight 8000, kNarrowWidth 9200, kWideWidth 16755, kSmallestHeight 6000 and kReferenceHeight 8300. Form_Resize returns early when the window is minimised. It then sets a minimum widget height from kSmallestHeight minus the frame overhead, and forces the outer height back up to kSmallestHeight if it is below that. Next it computes d as the clamped height minus 8300 and adds d to fixed design offsets: txt_OUT height 7350, img_EXIT top 6300, cmd_mapkeyNow top 6660, list heights 5715, lbl_status top 7500, lbl_pruefung top 6360. cmd_openmFile simply follows cmd_mapkeyNow's y. applyStartSize, imgOpen_Click and imgclose_Click use the width and height constants directly.

The problem is that the decisions and the numbers are woven into widget calls. The "snap or not" rule and the "where does everything go" arithmetic are pure functions of two inputs: whether the window is minimised and its outer height in twips. But they can't be called without a frm_rename. I want them in a small WindowLayout unit, in ui/WindowLayout.h. It will have the constants, an onResize(minimised, height) returning a Resize with layOut and snapTo, and a placesFor(height) returning a Places struct in twips. The form keeps only the conversion to pixels and the move/resize calls.

I could just move the constants into a header and leave the logic in the form. But that wouldn't make the snap decision testable, and that decision is the interesting part. I could also have a single function return pixels. Keeping twips in the pure layer keeps Twips::toPixels, which depends on the screen, out of it, so expected values can be written as plain design numbers. The setMinimumHeight adjustment stays in the form because it needs frameGeometry, a real widget fact. I'll note there that dragging stops at the smallest height rather than snapping back.

Edge cases follow from the old code. Minimised means no layout at all, so layOut is false. A height below 6000 should yield snapTo 6000, and 0 should mean "leave it". A height exactly at 6000 must not snap, because the old test was strictly less-than. placesFor should clamp with max(height, smallest) just as the old d did, so a 5000 request places controls as at 6000. That holds even when called for the minimised case. Because the form re-reads outerHeightTwips after snapping, the places come from the adjusted height, which matches the old order.

Other pieces have to move along. The anonymous-namespace constants go away and the three width/height callers switch to WindowLayout names. The new source needs to be built into the ui library and the test target, which probably means a build file still needs a look. The window test fixture can likely drop some of its pixel-measurement tests for this logic, though I'd keep at least one smoke test through the real form.

A table-driven test should pin down several cases with expected twips. The reference height 8300 gives exactly the design offsets. The start height 8000 is everything shifted by −300. 6000 is kept as is with the smallest places. 5000 snaps to 6000 and gets the smallest places. A large maximised height like 11000 shifts everything up by 2700. Minimised gives layOut false and snapTo 0.